Every window built from a window model is drawn on the platform's plain default background. Some windows need their own look: a background colour, and sometimes a picture stretched across the whole window. A model should be able to declare these, and the view should honour them. When the picture cannot be loaded, the colour should still show.

Right now WindowModel only describes the caption, the size in dialog units and the controls. Nothing in it says what the window's background looks like, so ModelView can only fall back on the platform's default. I'll store the background in the model as an optional 0xRRGGBB colour and a picture path relative to the working folder. Optional matters because "no colour" has to stay distinct from black, which is 0. I'll expose both through const getters. The setter, SetBackground, will be protected like Add, so only a derived window can choose its own look. Views won't be able to alter it.

On the Qt side, a colour goes into the widget's Window palette role with autoFillBackground turned on. That keeps child controls painting normally. The picture goes through the existing Picture loader in a paintEvent and is drawn stretched over rect(). If the pixmap is null, paintEvent draws nothing, so the palette colour shows through. A derived model that sets only a colour keeps backgroundPicture_ empty, and the picture lookup for an empty name probably just gives a null pixmap, though that is worth checking. Tests should cover these: a model with no background leaves the colour optional empty; one that sets a colour reports exactly that value, including 0; and the picture path comes back unchanged.